A WAV whose data chunk declares a size of 0, followed by another chunk and then a second data chunk holding samples, reads differently from a file than from a stream of the same bytes. Both should yield the same samples, since callers shouldn't care which source they opened.

Today SoundFileReader only puts a file behind a FileWindow when the layout's size is given. For a zero data size, libsndfile reads the file directly and can find the second data chunk, which a stream never shows it. I'll extend the windowing to layouts where the size may not be the end (sizeMayNotBeTheEnd). When the size isn't given, the limit is the data start alone, and the window looks past it the way a stream would. That exposes two position assumptions. First, lookPastTheLimit reads the bytes that follow, so it has to stand at the limit first. If it can't seek there, it should return and keep the limit. Second, readSamplesAsLaidOut only seeked the window to zero for files. A stream's header read may have moved past the samples too, so the window should always seek to zero before readOnUnlessAChunkFollows.

I'd rather reuse the window than teach libsndfile to skip chunks, because the window already gives the stream-like view. The test case I'm adding to AFileAndAStreamOfTheSameBytesReadAlike builds a data size of 0, a LIST chunk, then a "data" chunk with the real samples. It expects -1, probably meaning no fixed frame count, only that the file and the stream agree. The existing zero-size cases must keep passing.